Apply in the board settings window sends commands planned from the board as it was read when the file was opened. If another program changes the board while the window is open, Apply can send something the user never approved, or report outcomes against stale values. Apply should check the board again just before sending. It should send only what the user agreed to, and it should say in the summary which settings changed behind the window. A garbled or flooding answer to {CU} should be quoted the way the traffic log shows it. The settings table needs a spoken name.

Right now `apply_cmd_Click` builds its confirmation from the plan made against `board_`, which is filled once when the window opens. After the user says Yes, it goes straight on to sending, with nothing else read first. `board_` can be minutes old by then, and another program may have set the board in the meantime. One case is a setting that was equal to the file's and has since moved away. Sending would then leave the board differing from the file in a way the user was never shown. The other case is a setting that has moved to the file's value, where the planned command is now redundant. In both cases the outcome marks are judged against a board reading that no longer holds.

So once the user confirms, I read the board again through `read_board`, with the consequence "Nothing was sent." If that read fails, I stop. Then I replan from `file_.values` against the fresh reading. I don't want to send the old plan and only warn afterwards. A fresh plan can only drop commands the board no longer needs, or add ones the user never saw. The rule is therefore this: if every fresh command was among the commands the user was asked about, it goes. If any is new, nothing is sent, and the table is refilled to show the board as it is now. A new `changed_settings` helper builds the captions of the settings that differ between the two readings from `compare_settings`, so the user learns what moved. An empty fresh plan means there is nothing to send. In that case I record outcomes with zero commands sent and refill, without touching the port.

The sending part of the current handler moves into a new `send(plan)` method. The handler then only decides, and `send` keeps the existing NoEcho, read-back and outcome logic, now fed the fresh plan. The explanation has to reach the summary label. `fill()` rewrites that label, so I keep the text in a `note_` member and have `fill()` put it in front of whatever summary it computes. `note_` is cleared once the user confirms each Apply so an old explanation does not linger.

While I'm in `read_board`, its warning quotes `rx_data` raw. A flood of bytes would make that warning enormous, so I pass the reply through `logged_bytes_text` so it reads as the traffic log shows it. The settings file parser gets the same trimming for long quoted text. The table also gets an accessible name, so a screen reader can say what it holds.

The tests need updating. The existing happy-path test must now expect {CU} twice before the two setting commands and once after. A new data-driven test should change the board behind the window before Apply. In one row a setting that was equal moves away: only the {CU} re-read goes out, the summary starts with the note and "Nothing was sent", and the marks show the board now. In the other row the step mode is set to the file's value: only the remaining agreed command is sent, and the summary carries the note ahead of "The board holds the file's settings." In both rows no message box should appear.